When the indicator dashboard switches from a share with a long price history to one with only a few days of data, the stored indicator slots must not go on showing values, markers or rating arrows that still belong to the earlier share. Every slot whose indicator cannot be computed from so short a history should read "NA", with its marker resting at the left edge of its scale and no arrow at all. It should also raise no message boxes. That behaviour needs to hold and be covered by a test, so that the dashboard never presents misleading readings for a short share.

The existing dashboard tests store five slots with storeFiveSlots and check that a long share such as NVDA shows values, positioned markers and a rating arrow in IMG_NichtLinear_Rating. Nothing yet checks what happens when the next share shown is too short for those indicators. That matters because the labels, markers and pixmaps are widgets that persist between updates. Unless Update_Indicator_Dashboard resets each one explicitly, a slot whose indicator yields no value will probably keep showing the previous share's figures. I still need to check the update path for every group (TrendDetector, Oszillator, Trendfolger, Baender, NichtLinear) to make sure each writes "NA", moves its marker back to zero and clears the arrow pixmap. I'll adjust that code wherever one of them does not.

To build the short share I'll derive it from the NVDA fixture rather than keep another file. I take the newest three lines of NVDA.csv, splitting on a regular expression that accepts either line-ending style and skipping empty pieces. I write them back with CRLF endings as SHORT.csv in the same price folder. That needs QRegularExpression in the test. Three days is below any of the stored indicators' periods, so every slot should fail to compute. Before switching, the test asserts that the long share really produced a non-"NA" oscillator value and a non-null arrow, so the later checks prove a reset and not a state that was there from the start.

After showShare("SHORT") and Update_Indicator_Dashboard(false), the test walks the five stored slots by group and index through slot(). It expects "NA" text in each, and where a slot has a marker it expects markerLeft to be 0. Not every slot has one, so the marker check must be conditional. Finally it asserts that the NichtLinear rating pixmap is null and that messages() is still 0, so that a short history is handled quietly and raises no error dialog.